Every module builds the paths of the program's files for itself. Some concatenate the folder with a fileName() helper, and the alarm code writes "/logs/alarms.txt" as a literal. The knowledge of where the program config, alarm settings and alarm log live ends up spread across many files. A change to the layout would have to be found and made everywhere. I want these locations defined in one place and used consistently by all callers.

In the alarm service, portMeantOpen reads the program config by joining programFolder, a slash and ProgramConfig::fileName(). settingsText opens programFolder plus AlarmSettings::fileName(). record appends to programFolder plus a hard-coded "/logs/alarms.txt". Other modules repeat the same pattern. AlarmSettings, the calibration model, the main window model and the viewer settings all join the folder with a fileName() helper. The main window also has its own createDataFolders that makes "logs", "excel" and "html". DailyLog builds "P_%1.txt" and mkdirs "logs" itself. Nothing ties these together, so the alarm log path and the logs folder name can drift apart.

I'll add a small ProgramPaths type, constructed from the program folder, with accessors for programConfig, alarmSettings, alarmLog, calibration and logs, plus a makeDataFolders that replaces createDataFolders. Bare file names move into a FileName namespace, such as kProgramConfig, kCalibration and dailyLog(QDate), because TagReader and the error messages want only the name and not the full path. I prefer this over giving every settings class its own path() static, since that would keep the layout scattered.

Each call site in this file changes only in how the path is built. The try/catch in record and portMeantOpen, with the error-log fallback in record and the false return in portMeantOpen, stays the same. The include order gets tidied. A test should check that each accessor returns exactly the path the old code built, especially alarmLog under logs, so existing files are still found.